Today, when the module's load pipeline rejects a FIDL text, we get no outline for it at all. That happens whenever the text uses constructs the module does not support, such as broadcasts, unions, maps, arrays, constants or a method's error. The tools then show nothing for files that are syntactically fine in the full language. I want such texts to get an outline read from the whole-language syntax tree, as an opt-in when loading. For texts the module does load, its rows and order should match the module's outline. Kinds only the full language has should appear as rows of their own.

Right now load_outline runs load_text. On failure it copies the kept source into `*rejected`, when a pointer is given, and returns null. The source comes from the SourceParseFailed payload for a parse failure, and from error.source() for a collection error. On success it wraps build_outline. The whole outline model rests on the module's records: DeclKind stops at Annotation, kDeclKindCount is 16, and is_type_kind only knows Struct, Enumeration and Typedef. So there is no way to describe a broadcast, union, map, array, constant or error clause, and no route from a rejected text to any outline.

The whole-language front end already produces a syntax tree for any text. I plan to walk that tree in a second builder, build_syntax_outline, rather than trying to stretch the module path to accept more. The walk follows the grammar's fixed nesting: file, container, member, block, argument. That means no recursion driven by input depth, and expressions, initializers and contracts are never entered. Error or empty nodes are skipped, so spans always stay inside the text. Because this outline has no records, Outline gains a `from_module` flag, defaulting to true, and only `file.source` is filled. Readers that touch records must check that flag; every consumer of `file` still needs a look.

The enum grows by six kinds, Broadcast through Error, numbered 16 to 21, and kDeclKindCount becomes 22. I will also add kDeclKindNames, one name per kind in order, so tools and tests spell kinds the same way. Union, Map and Array declare names a reference can resolve to, so is_type_kind includes them. Broadcast, Constant and Error stay out, since they are not types. The Ref comment widens to cover references held by arrays, maps, constants and errors. For a map that means two references: key, then value.

For loading, load_outline takes a `whole_language` flag, false by default so existing callers are unchanged. When it is set and the module rejects the text, I keep the source and try load_syntax_outline. I only accept that outline when the front end reports no syntax error; warnings are allowed. A broken text should still count as rejected. On success `*rejected` is left alone. Otherwise the kept text is handed back and then moved into `*rejected`. The early return has to be "neither rejected nor whole_language", so a null `rejected` still works with the fallback. load_syntax_outline takes the string by reference and gives it back unchanged on failure, which avoids a second copy.

Ordering matters. The module lists a container's members as typedefs, structs, enumerations, attributes, then methods. The syntax builder must produce exactly those rows. Kinds only the whole language has go beside their nearest module kind, and interfaces come before type collections. A second package is ignored, since it is a syntax error anyway.

The test should run every real .fidl file from examples, bench and the corpus. Each valid UTF-8 file goes through build_syntax_outline, and the outline invariants are checked: spans inside the text, parents before and around their children. For files the module loads, the rows, everything except spans, and the package index must equal the module outline's. For files it rejects, the whole-language fallback should match build_syntax_outline and have from_module false. A table test should also pin down the rows for each new construct, and that texts with syntax errors still return null from the fallback.